Interactive object selection only reports success or failure. A command cannot tell whether the user cancelled the prompt or simply picked nothing, so it cannot react differently to each. Callers need the editor's real outcome, while existing callers of the boolean form should keep working unchanged.

Today selectObjects clears the ids and calls acedSSGet. It returns false whenever that call is not RTNORM, and otherwise returns whether any ids were collected. That merges a cancel (RTCAN) with an empty selection. I'll add selectObjectsStatus, which returns the acedSSGet code unchanged when it is not RTNORM. After walking the set and freeing it, it returns RTERROR if no ids were gathered and RTNORM otherwise. selectObjects then becomes a one-line wrapper that compares that status with RTNORM, so its results don't change. A single code path keeps the set handling in one place instead of two copies of the loop.

Edge cases: a non-RTNORM status other than RTCAN, such as a plain error, passes through as is. The header comment should say RTERROR means an empty pick. The ids are cleared at entry in every case. A test should confirm that RTCAN, RTERROR and RTNORM each reach the caller distinctly, and that selectObjects still matches its old boolean behaviour.